File handling breaks on names whose bytes are not valid text. Going through Qt's file classes re-encodes such a name, so the wrong path gets checked or touched. We need byte-exact ways to test whether a path exists or is a file or folder, create nested folders, delete a file and change its permissions. Names that are not valid text are legal on disk and must work.

Today this helper namespace only offers a few byte-exact operations, such as ReadLink and MakeFolder. Both turn the QString into its native bytes with Native() and call POSIX directly. Everything else probably goes through QFileInfo, QDir or QFile, which re-encode the name and cannot reach entries whose bytes are not text. I'll add the missing pieces in the same style. IsFile, IsFolder and Exists use ::stat on the native bytes and return false for an empty path. Because they use stat, they follow symlinks. Remove wraps ::unlink and SetMode wraps ::chmod, and both return errno like MakeFolder does. MakePath walks each '/' after position 0 and creates every prefix, ignoring errors, because an already existing folder is the normal case. It then creates the full path and reports success by checking IsFolder at the end, not by collecting errno values. It returns early if the folder already exists.

Callers that still use Qt for these checks need a look so they can switch over. The tests should create folders and files with non-text bytes in nested paths and check each helper on them. That also means the test temp dirs must be removed by native bytes. QTemporaryDir's own cleanup leaves such names behind, so I'll walk the tree with nftw in depth-first order.